The inline test meant to check that non-ASCII punctuation (« and ») flanks emphasis like ASCII punctuation does is written wrongly. Its input and expected strings do not hold the intended bytes. The case should really exercise x*«a»*y and expect it to stay plain text.

In C++ a \x escape is greedy: it takes every hex digit that follows. In both literals of this case, the \xAB escape is directly followed by the letter a. So the compiler reads \xABa as one escape whose value does not fit in a char, instead of the two intended pieces: the second byte of « and then the letter a. Depending on the compiler, that is an error or a wrong byte. Either way the test is not checking x, star, «, a, », star, y. The \xBB escape is fine because * is not a hex digit.

I'll end the escape by splitting each literal into adjacent string literals just before the a. The compiler joins them, and the explicit UTF-8 bytes stay visible. A \u escape would make the bytes depend on the execution character set, so I'm not using one. The expected string has the same flaw and needs the same split. I'll also add a comment stating the intent. Neither * run can pair, so the whole input must come back as one text node.